The Build routine for the cool bar resource grows its output vector one byte at a time and then appends the bitmap, so it may reallocate more than once. The final size is known up front. I want the buffer sized once and filled directly, with identical output bytes.

Right now Build encodes CoolBarArt with StandardPalette16 and starts with an empty vector. It pushes four bytes of the 32-bit bitmap size in little-endian order, lowest byte first, and then inserts the whole bitmap at the end. Because the vector never reserves space, it may reallocate during the pushes and probably again on the insert. That is wasted work, since the total length is always four plus the bitmap size. I'll construct the vector at that length, write the four size bytes by index, and copy the bitmap in starting at offset four. That needs the algorithm header for std::copy.

Reserving and keeping push_back would also work. Direct sizing states the layout more plainly, though, and avoids a growth check on every append. The loop index becomes std::size_t to match the indexing. The shift expression is unchanged, so byte order and truncation behave as before. An empty bitmap still gives exactly the four size bytes. A test should compare the result against the expected header, a little-endian length that matches the bitmap length, followed by the encoded bitmap, so the layout stays the same.